The mux setup stores its state as the text the window shows, not as what it means. Dolby Vision is a combobox label, the chosen audio track is a label looked up in label/selector pairs, the video frame rate is text, titles are stored as ready-made ":name=" fragments, and the audio delay is free text passed on unchecked. A title such as "Intro:lang=fr" silently splits into an extra MP4Box option. I want the setup to hold typed values. A title holding a muxer option key should be refused with a readable reason. A cleared title should produce no title option at all, and setups should be comparable.

Today the setup is a mirror of the widgets. `titleOption` takes field text and returns ":name=" plus the trimmed text. Each track keeps that finished fragment in `titleCmdInput`, and the video keeps it in `videoTitleCmdInput`. `dolbyFragment` finds a fragment by matching the combobox name. `AudioTrackSetup::chosenSelector` scans `acodecStreamChoices` for the label equal to `acodecStream` and returns a "#N" selector string. The delay is `delayText`, free text used unchecked, and the output folder and name live in `autofilesaveDirPath` and `autosavefilename`. Any typo in a label or any rewording in the UI quietly changes what the command gets.

The title bug comes from how MP4Box reads an "-add" value. It takes an option value up to the next option key it knows. A title containing ":lang=" or ":delay=" therefore ends early, and its tail becomes a real option. Quoting does not help, because the split happens inside the value. So I check the title against the keys the muxer knows: name, lang, fps, delay, ID, dv-profile and hdr. If one is present I return a message naming that key, so the UI can say why it won't accept the title. I don't try to escape the title or strip the key, because silently editing a user's title is worse than telling them.

For the model I replace strings with meaning. A `DolbyVisionProfile` enum becomes the key in the profile table, with `dolbyName` and `dolbyFragment` looking up by enum. An unmatched value still yields an empty string, as the old name lookup did. Audio tracks get `TrackChoice` entries with an int `id` and a label, plus `chosenId`. `chosen()` returns the matching choice, or nullptr when nothing is chosen or the id is not among the choices. `offerChoices` replaces the list and picks the first entry, or clears the choice when the list is empty. The title becomes `std::optional<QString>`. An empty string still produces a bare ":name=", while nullopt means the field was cleared and no option is emitted. This distinction replaces the old trick of storing an empty fragment. The delay becomes `delayMs` as an int, and the frame rate becomes a `FrameRate`.

I also rename the default output fields to `defaultOutputFolder` and `defaultOutputName`. `setDefaultOutput` keeps its single-separator join, so root folders like "C:/" or "/" don't gain a doubled slash. `chooseOutput` stores the path as given in `output` and its normalised form in `lastOutput`. `hasInputs` answers whether any video, audio, subtitle or chapter input is set. `operator==` on the setup and on each track probably serves change detection or round-trip checks. It has to cover every field, including the default output parts, or comparisons will miss edits.

The header changes with this, and the command builder must read the new fields. It will probably format the selector from the id and call `titleOption` on the optional. Every UI binding that wrote the old strings has to move as well. `outputQuoted` goes away, so its callers need a look to see where quoting happens now. Parsing delay text into milliseconds also moves to whoever fills the setup.

Tests should pin a few things. A default setup still renders ":name=" for every title, and a nullopt title renders nothing. The profile table keeps combobox order, and its name and fragment lookups by enum agree with it. `chosen()` returns nullptr for an absent or unknown id. `offerChoices` picks the first choice. `titleRefusal` names the offending key and accepts ordinary titles. The command tests should produce the same parts as before from the typed setup, including the case where an emptied video title adds nothing.